The PNG paste benchmark measures 24 MP files written by Qt (RGB and RGBA) and the files this program's own copy writes at 24 MP and 100 MP. Real pastes also come from programs that write PNGs through PIL, and those files are not covered, so we cannot tell whether reading and pasting them is as fast as with Qt's files. The benchmark should also measure a PIL-written 24 MP RGB photo, with the same baselines as the other sources. On a machine without Python or PIL it should skip those runs with a clear message instead of failing.

The benchmark builds one PNG per entry of the `Source` enum. `qtPng` covers Qt's output, `copiedPng` covers our copy's output, and `pngFile` keeps the last file in a static so that it is not rebuilt for every benchmark. PIL already appears, but only as a baseline: `pilSeconds` writes the bytes to a `QTemporaryFile`, runs `/usr/bin/python3 -c` with a timing script, waits up to 120000 ms and parses the printed number, falling back to -1. No source file is ever written by PIL itself. A PIL-written file probably uses different filter choices and zlib settings from Qt's. That is exactly the kind of input that could take the row-unfiltering paths differently, for example through Paeth, so it deserves its own row.

I'll add `kPilRgb24` to the enum and make it Qt's RGB picture saved again by PIL with `compress_level=6`, which is what a PIL-based program would hand over. The enum is used to index `kSizes`, so inserting the value before `kCopy24` means `kSizes` needs one more `{6000, 4000}` entry in the same position. Otherwise the copy sources would read the wrong sizes. `pictureBytes` counts three bytes a pixel, which fits an RGB file. `pngFile` gets a branch for the new source.

I could have copied the temp-file and `QProcess` code from `pilSeconds` into a new writer. Instead I'll pull it into one helper, `withPil`, which takes the bytes and a script, passes the file's path as the first argument, and returns stdout or an empty array on failure. `pilPng` uses it to write the file, and `pilSeconds` uses it to time the decode, keeping its -1 fallback and its cache in the static map. Writing a 24 MP PNG at level 6 from Python is slower than decoding one, so the helper's wait goes up to 300000 ms. That same limit now also applies to the timing script.

The main edge case is a machine without python3 or PIL. In that case `pilPng` returns empty bytes, `pngFile` caches the empty file like any other, and nothing downstream should try to decode it. `measure` will check `file.empty()` first and call `state.SkipWithError("no PIL to write the file")` before computing the floor, PIL time, transfer or peak. That way the skip is explicit and no bogus ratios are reported. `BM_PngPlainLibpngDecode` is registered for the new source as well, and I still need to look at whether it goes through `measure`. If it decodes the file directly, it needs the same guard, or libpng will be handed zero bytes.

The remaining work is registration and documentation. I'll register the plain libpng decode, `BM_PngReadPng`, `BM_PngPasteAfterTransfer` and `BM_PngPasteStreamed` under `pil_rgb24MP`, using the same `threadCounts` and units as the Qt and copy sources. I'll also update the header comment so that it lists PIL's level-6 file among the sources. The Qt RGBA capture and the copy captures stay as they are.

Checking this means running the benchmark twice. With PIL installed, the `pil_rgb24MP` rows should report their ratios against the floor and PIL just as the other rows do. With PIL missing, they should show the skip message while every other source still runs. Since the file is a lossless re-save of Qt's RGB picture, it is also worth confirming once that decoding it gives the same pixels as the Qt file, so the comparison between the two sources is fair.